Timer triggers fire late. The dispatch thread only looks at them once per pass, and a pass comes either after a device event or after a fixed wait of about 50 ms. A trigger armed for a short pause can therefore be delivered up to a full pass after it expires. Pauses such as the settle time after a rate change stretch unpredictably. Timers should be served when they expire, while device-event handling keeps its current rhythm. Separately, halting and resuming output should not wake the output thread needlessly, and should never leave the port stopped for good.

Today TDispThread::Execute blocks on event_ready_ for kDispatchPassMs. After any wake, whether by event or timeout, it runs ProcessCommEvent and then ProcessTimers. Timer triggers are only ever checked inside that pass. An expiry that falls just after a pass waits for the next device event, or for the whole timeout. Nothing tells the thread that a trigger was just armed for a short interval, so it keeps sleeping on its old deadline.

I want the wait to end at whichever comes first: the pass that is due, or the earliest armed timer's expiry. I also want it to end early when someone arms a timer that expires before that point. The base dispatcher owns the triggers under general_lock_, so it plans the wait there. It records the planned end in dispatch_wait_end_ms_. StartTimerTrigger compares the new expiry against that value and calls a virtual TimerTriggersChanged hook only when the new one is sooner. RestoreTriggerSet always calls it. On this side the hook sets a new timer_armed_ event, and the thread waits on both events with wait_any.

When a wake is a timeout that falls before next_pass, it was a timer's. I then run ProcessTimers alone and neither count a pass nor move next_pass, so device handling keeps its cadence. I considered simply shrinking kDispatchPassMs. That burns passes for nothing and still leaves granularity. A separate timer thread would add locking around delivery that the single dispatch thread avoids.

Edge cases come next. A timer can expire but not be delivered, for example when no notification was taken. It would then be expired on every plan and spin the thread. So after a timers-only scan I check MsUntilNextTimer(1) == 0 and, if it is still pending, plan the next wait without timers. It then goes with the next full pass, as it always has. An arming wake resets that flag and simply replans.

Expiries fall on whole milliseconds of the tick clock. A deadline given as milliseconds-from-now could land up to one short, wake, find nothing expired, and loop. So the deadline is converted to an absolute monotonic nanosecond time through MonotonicNsAt. Naming the three threads in Run is a small aid for debugging.

On output, the current code sets stop_answers_ before halted_ in both answer sites. The discarding side resumes once it sees the answer, so the output thread's later halted_ = true can overwrite ResumeOutput's false and stop the port permanently. I swap the order in the thread loop and in WriteOutput. HaltOutput also wakes the output thread even when nothing is queued and no stop is outstanding. Then no write can be under way, since the tail moves only after a completed write, so I just set halted_ under output_lock_ and return. ResumeOutput should signal output_ready_ only when something is actually queued.

A test should pin the case that motivated this. After a rate change, a command is held and nothing is sent at first. No port timer is armed meanwhile. The command then goes out exactly once, no earlier than rate_change_settle_ms after the hold began, and the session ends idle. I would also like coverage showing a short timer trigger delivered near its expiry rather than a pass later, and a halt/resume with an empty buffer leaving output running.